Two file operations claim more than they deliver. An atomic write reports success as soon as the rename is done, but the rename may not survive a crash until the containing folder is on disk. A move across file systems cannot separate two outcomes: the copy failed, or the copy arrived but the original could not be removed. Callers need atomic writes to say when the folder flush fails. A whole copy should count as a successful move that reports any original it left behind. A failed copy should leave the original and no partial destination. All of this needs tests.

Today `writeFileAtomically` and `AtomicFileWriter::commit` write to a temporary file, rename it over the target, and return success right after `::rename`. The rename is a change to the parent folder. Until that folder is flushed, a crash can still bring back the old name. I plan a small helper that opens the parent folder with `O_DIRECTORY`, using "." when the path has no folder part, and calls `fsync` on it. Both the write and the commit will return its result. Its failure needs honest wording: the new contents are already in place, so the message says so, and says they may not be on disk yet. A caller should not think the old file is still there.

`moveItem` returns `Result<void>`. It refuses a destination that exists, tries `::rename`, and returns any error other than `EXDEV`. On `EXDEV` it goes on to the copy-then-remove way, which probably copies the tree and then deletes the source. Under `Result<void>`, a copy that fully arrived and a source that would not delete can only come back as a failure or as silent success. Both are wrong. The data is now at the destination, and the caller needs to know something was left behind.

I will make `moveItem` return a small value, `MovedItem`. It holds an optional `sourceRemovalError` and an `isSourceLeftBehind()` accessor. A plain rename returns an empty one. A finished copy whose cleanup failed still returns success but carries the removal error. That error must name the source path so it can be shown or logged. Including the log header in the implementation is probably for recording that leftover. The other choice would be to fail the move and make callers roll back the copy. That is worse: they would delete good data to keep the source, and a second removal could fail just as easily. Changing the return type means every caller of `moveItem` needs a look. Those that only check `ok()` keep compiling, but ones that bind the result as `Result<void>` will not. The read-only test's helper lambda is one of those, so it takes `const auto&`.

The cross-file-system branch and a removal failure are hard to cause on purpose in a test, since one temporary folder sits on one file system. I will add a move fault injector next to the write one, guarded by the same `faultLock`. It is keyed on the source path and returns a `MoveFailurePoint`: none, pretend the rename gave `EXDEV`, or also fail the source removal. When a failure is injected, the code skips the real rename and treats the error as `EXDEV`. A test-side RAII class installs the injector and clears it on destruction so tests do not leak into each other.

There are edge cases. When the copy itself fails partway, the destination must not be left half-built. It gets removed, the original stays whole, and the move reports an error. I can cause a real copy failure without injection by binding a Unix socket inside the tree, since a socket cannot be opened for copying. The socket path has to fit in `sun_path`, so the test asserts that first.

The tests should pin down several things. An injected folder-flush failure on a write returns `EIO`, the message contains "the new contents are in place", the new text is readable, and no temporary file is left. A nested tree moved across file systems arrives whole with nothing left behind. A removal failure still succeeds, reports `EACCES` with the source name, and the source still exists. A copy that fails on the socket leaves no destination and an intact original.